The test fixture's helper for logging in and entering room 8 only fits tests that use the default password and want to do both steps at once. Other tests need their own password, or need to check the lobby before entering the room. So they copy the whole login-and-wait sequence by hand. The fixture should let tests log in with any password and enter the room as a separate step, and those copies should go away.

Today LogInAndEnter does three things in one call. It casts the stage to CtLoginStage and calls StartLogin with a hard-coded "x" password. It waits up to 600 rounds for the lobby to report the given player ID. Then it sets the account ID and calls EnterRegion(8). Tests that log in with a different password, such as the money and room-lost cases, cannot use it. The money test also checks the lobby's money label between login and entry, so it cannot take a combined helper at all. Those tests therefore repeat the cast, the StartLogin, the RoundsUntil and the SetAccountID/EnterRegion pair inline.

I'll split it into LogIn, which takes an optional password defaulting to "x", and EnterAs, which sets the account and asks for room 8. LogInAndEnter stays as a wrapper with the same optional password, so existing callers that pass three arguments don't change. LogIn uses ASSERT_ macros, so a failure only returns from LogIn and not from the caller. The wrapper and the call sites therefore need ASSERT_NO_FATAL_FAILURE around it, so a failed login doesn't carry on into EnterAs. The money and room-lost tests then switch to these helpers. Their behaviour should stay the same, and existing runs are the check.